Picture pixel buffers are plain vectors of 32-bit values, so pixel memory cannot be handled apart from other allocations. Pictures should keep their pixels in a dedicated pixel-memory container instead. The texture-memory tests must keep checking the same pixels, the single-copy rule and rebuilding from bytes.

Today `platform::Picture::Pixels` is a `std::vector<uint32_t>`. The texture-memory tests rely on that in two places. They compare a texture's pixels from `screen.Textures` against a brace-initialised `std::vector<uint32_t>` of expected ARGB values. They also copy a keyed texture's pixels into a `const std::vector<uint32_t>` so a later run can be compared against it. Once `Pixels` becomes `PixelVector` from the new pixel-memory header, those comparisons probably stop compiling, or at least stop comparing like with like. So I'll spell the expected values and the saved copy as `platform::PixelVector`.

The values themselves stay the same: the eight texels with the 0xFF102030 and 0x80FF00FF entries and the zero padding. The checks on `image.Picture` being emptied and on its width stay as they are. Fixtures elsewhere that build pictures from a `std::vector<uint32_t>` need the same switch, as does the fake platform's `CreateTexture`. The decoder and renderer tests need it too. Each test should still pin exact pixel contents, so the change of storage type is shown to alter no decoded or uploaded texel.